The TS XML export window cannot be opened from the menu by name: asking for frmTSXml gets no window. When it does run, its messages go through the bare system box instead of the program's own message window. A load error is not reported back to the menu, and the menu is not told when the window closes. The export window should behave like the other program windows.

Today frmTSXml, when no MessaggiExport is passed in, builds its own MessaggiSistema, which shows messages through BoxSistema. Every other window talks through the program's message window, so I rename that class to MessaggiProgramma and route it to msgCom and MsgErrfrm. The form's member and constructor follow the rename. I also register frmTSXml in the window list so the menu can open it by name. In Form_Load the catch already builds msErroreLoad and sets gbChiusuraInCorso, but nothing reaches the menu. I add a call to ErroreAlMenu with the form title as prefix, wrapped in its own try/catch on ErroreVb. If the menu is already gone, reporting to it must not throw a second error out of the load path. In closeEvent, after the event is accepted, I call ChiusuraForm(this, true) so the protocol learns the window is gone. The early return for a refused close stays as it is, so only a real close is reported.

Tests should check that starting with /F:frmtsxml in lower case loads frmTSXml with no dialog text. The old "not yet present" row for an unknown name now uses a name that really does not exist.